The per-chromosome memory estimate adds every analysis's table memory to the calculators' and distributions' memory. Those two are not held at the same time, and some analyses free their tables before the next one writes. Some distributions' needs also depend on scores of families not yet taken, so the estimate can come out too low. I want an estimate that follows when memory is actually held. When the estimate refuses, it should also say what needs the most memory.

Today registry::memoryneed sums Calc, Distribution and Model memoryneed into one figure, and the memory plan is built on it. But the tables an analysis keeps are only made after the last family, once the row stores are freed. So they never coexist with the distributions' per-family stores, and adding them in overstates the need. Analyses that free their tables afterward also overlap only one at a time. I'll narrow memoryneed to calculators and distributions. A separate tablesneed adds up the analyses that keep their tables and adds only the largest of those that free them (Model::freesaftertables). The driver can then compare the two phases instead of summing them.

For a refusal message, largestneed returns the single biggest consumer and a phrase naming it. That needs Distribution::memoryname. Distributions whose need depends on the scores of untaken families, such as Scoredistfull's distinct values, get a precount pass: startprecount, then precount for each family before the plan. The family walks in memoryneed and countfamilies go through size.once, so the repeated per-family asks stay cheap. A test should pin down that the need follows the families as they are taken or skipped, and that after a precount it counts every family's values from the start.